When a drawing opens in the preview, the status line gives only the frame and sheet counts. It says nothing when the picture leaves out entities it cannot draw or images it cannot decode. A user can then take a missing part for the drawing's own content. The status line should say how many entities and how many images were left out, and say nothing extra when none were.

Today `Load` calls `Replan`, then `LoadImages`, then `ViewChanged`. `Replan` writes the status line, so the line is composed before `images_` is filled and cannot say which images failed. `picture_` already carries `skippedEntities` and `imageSources`, so both counts are known once the images are decoded. An image is left out when its index into `imageSources` has no entry in `images_`. I could just swap the two calls in `Load`, but `Replan` would still own the status line and could run before any decoding. So instead I move decoding into `Replan`, behind an `imagesLoaded_` flag. `Load` clears the flag for each new drawing, and `LoadImages` sets it. Images are then still decoded once per drawing, as the comment there says, however often the options trigger a re-plan.

If `Replan` refuses the plan and returns early, nothing is decoded, and the next successful re-plan does it. `LoadImages` sets the flag at its start, so a failed decode is not retried on every re-plan. The note is built in a separate `LeftOutNote`. It adds a part only for a non-zero count, so an ordinary drawing's status is unchanged. The two label strings go with the other preview strings, and the header gains the method and the flag. Tests should check that the status ends with the note. A drawing with one unnamable image should end in "、表示できない画像 1". The NaN geometry drawing should end in "、表示できない要素 2". Other drawings should end with no note at all.